The listener test that checks one connection per endpoint only partly checks what was delivered. The fourth delivery has only its payload size checked, not which connection it came on or what bytes it holds. Extra deliveries after the first four would also go unnoticed. The test should pin down the exact sequence, so that mixed-up connections or corrupted large datagrams fail it.

Right now the test checks `deliveries` one field at a time. The first three entries get both id and payload checked. The fourth gets only `payload.size()` compared to 1400, so a 1400-byte datagram arriving on the wrong connection, or with the wrong bytes, would still pass. `delivered(4)` probably only waits until at least four have arrived, and nothing checks the vector's total length. Adding more per-field checks would be longer and still easy to leave incomplete. So I would rather give `Delivery` a defaulted `operator==` and compare the whole vector against an expected list in one assertion. That checks the count, the order, every id and every payload together. The large entry becomes `{opened[0], std::string(1400, 'x')}`, which assumes the test sends that datagram as 1400 'x' characters from endpoint a. I need to confirm that against the send side of the test.

The defaulted comparison needs C++20, so I should check that the test target builds with that standard. When the comparison fails, gtest may print `Delivery` values as raw bytes unless a printer exists. That needs a look, because a readable failure message matters most for the 1400-byte entry. The rest of the test stays as it is: the `opened` checks, `describe`, `failures`, and `readyPorts`.